Closing the main window today discards unsaved edits without a word, and a crash loses them entirely. When a user runs the program, closing it should ask about documents that still have unsaved changes, and work in progress should be kept so it can be offered back on the next start. The window caption should show when the current document is modified. Script runs, tests and benchmarks should keep closing quietly and keep no recovery files unless they ask for it.

Right now FormClose says plainly that closing never asks about unsaved documents, and closeEvent simply marks the window closed and tears it down. Nothing keeps a copy of edited text, and the caption shows only the file name and the program title. I want one object that owns this duty, TDocumentSafety, created in FormCreate through a createSafety step. It asks on close (closeEvent ignores the event if mayClose refuses), offers recovery in FormShow, and finishes in FormDestroy before docs_->ReleaseAll. The window holds it and exposes it through safety(). closeUnattended has to tell it not to prompt, because unattended closes go through the same closeEvent.

The decision whether to ask or recover cannot depend on the window alone. Tests, scripts and benchmarks construct TQuorvelF too, and a modal prompt or stray recovery files would break them. So StartOptions gets askOnExit and recovery, both false by default, and only the interactive path in main turns them on. The test fixture passes its own flags so a test can opt in. Recovery can also be turned off in the ini, but only an exact "0" after trimming counts, so a mistyped setting still keeps the user's work. Tests should pin down that a modified document blocks close when asking is on, that the caption gains a leading "*", and that closing stays quiet when the flags are off.